The 3D model view takes the whole application state, even though it only reads the device model and the attitude reading and fills the loaded 3D model. The chart page and its toolbar have the same problem. Because every page depends on the full state, it is hard to build one in a test with only what it needs, and it is easy for a page to quietly reach more than it should. The 3D view should receive just the reading it turns by and the model it draws. Its rest pace should follow the chart's refresh period rather than being a separate hard-coded number.

Today C3DModel holds an AppState& and reads three things from it. It reads state_.deviceModel and state_.attitudeReading to compute angles_ through scene::RotationFor, both in the constructor and on every Tick. It also uses state_.model3D, which Load3DS fills once and RenderFrame passes to the renderer. Nothing else in AppState is touched. The header pulls in core/window/AppState.h and gui/app/PageWindow.h. It also duplicates the chart's pace as a literal 250 in kRestPeriodMs, and the comment there already calls it "the chart's pace".

I'll change the constructor to take a const ExchangeState& for the reading and a separate Model3D& for the model. The reading is only read, so it can be const. The model is written by Load3DS, so it stays mutable. I'm keeping them separate, rather than passing one bigger struct, because the model is view data and the reading belongs to the protocol side. The includes move to core/protocol/ExchangeState.h, core/pages/PageIds.h and gui/base/PageWindow.h. kRestPeriodMs becomes pageids::kRefreshPeriodMs so the two paces cannot drift apart. I also rename TIMER_REDRAW to kRedrawTimer to match the other k-constants in the class. Since Tick reads the shared reading, I'll add an ExpectUiThread(Host()) check there. The chart page and CShowTool get the same narrowing, to ChartHistory and ChartVisibility. The chart command ids move into a shared header so the toolbar can name them instead of using bare numbers.

Callers need updating. The offscreen and shown-view tests now pass state plus state.model3D, which probably works because AppState can still be used as an ExchangeState. That needs checking, along with wherever the main window constructs these pages. The tests should still show that the model loads into the passed Model3D whether or not the file is present, with 4 objects or 0. They should also confirm that the redraw timer is running under its new name after construction. It's worth checking that the rest period still matches the chart refresh value.